The acid-gas test fluid repeats, by hand, the critical properties of nine components that the shared flash test fixtures probably already define. Two copies of the same data can drift apart without anyone noticing. The fluid should take those components from the shared definitions, so every test uses the same values.

acidGasFluid currently builds its component list from inline tuples of name, molar mass, critical temperature, critical pressure and acentric factor for N2, CO2, H2S, C1, C2, C3, NC4, NC6, NC10 and C20. I want it to use the named components from the flashtest namespace: nitrogen, carbonDioxide, methane, ethane, propane, butane, hexane, decane and eicosane. H2S stays as a literal, which suggests no shared hydrogen sulfide entry exists yet. The order of components has to stay the same, because acidGasInjections and the sweep expectations probably index compositions by position. I still need to check that each shared entry has the same name string and numbers as the literal it replaces. If any value differs, for example the C20 properties or the NC4 critical pressure, the computed envelopes would shift and the expected values would need another look.

This is a refactor of test fixtures. A test should show that the acid-gas sweep results are unchanged. Separately, the saturation check in EnvPX that is repeated in trace and branchGoesOn is moving into one helper. That is unrelated to this file, apart from being exercised by these sweeps.